Opening a popup menu (context menus, the toolbar drop-down, the shade button's menu, the effect dialog's fill menu) puts the whole program under the modal rule until the menu closes. Menus should just run the system's menu loop, with no modal state around them, and the chosen command should still reach the owner.

Today CContextMenuManager::TrackPopupMenu, when no ShowHook is installed, opens a CModalState before calling ::TrackPopupMenu with TPM_RETURNCMD. CMenu::TrackPopupMenu and CMenu::TrackPopupMenuEx wrap the system call the same way. The modal rule keeps the program's windows from taking commands or closing while the menu is open. That guard is meant for real modal loops. For a short menu loop it is probably more than the menus need, and it likely gets in the way of the owner while the loop runs. I will drop the CModalState in all three places, along with the fw_modal.h includes, and remove the documentation comment in the CMenu header that describes the modal rule.

CMenu::TrackPopupMenuEx then only forwards to the system, so I will remove it. CMainFrame::ShowDropDown will call ::TrackPopupMenuEx on popup->GetSafeHmenu() with m_hWnd. CShadeButton and CDlgEffectPlus will call ::TrackPopupMenu directly. The hook path stays the same. A test should check that tracking a menu no longer enters the modal state, and that a chosen command still reaches the owner, both when it is returned (TPM_RETURNCMD) and when it is posted.